The New INI dialog shows its Help, and its caller runs it as a modal, through static helpers fixed in the toolkit, so tests cannot intercept them. The dialog's Help should go through the same dialog service the main wizard window is given. That way every dialog it opens can be observed or replaced under test.

Right now frmNewINI is built with only a parent widget, and cmdHelp_Click calls help::ShowHelp with just the dialog and a topic. The topic is kNewINIStartup when ExistingOffered() is true, otherwise kNewINI. frmWizard is being moved onto an injected DialogService for messages, file choosers and modal runs. The New INI dialog is opened from WizardView::ChooseNewDocument, so it should use the same service for its Help and not fall back to a global path. I am taking the service as a required reference in the constructor and storing it as a reference member, not a pointer. A reference cannot be null, and it makes plain that the service has to outlive the dialog. I will note that in the constructor's doc comment.

The caller passes w_.dialogs_ and runs the dialog with RunModal. help::ShowHelp has to take the service too. Other callers of ShowHelp, and any tests that build frmNewINI, probably need updating; that still needs checking. While I'm in here, I'll pull the repeated radio-button-plus-explanation setup into a small local lambda. The object names stay the same. A test should give the dialog a fake service and check that Help goes through it with the right topic, both with and without existing INI files offered.